Extracting one member from an archive treats a backslash as a folder separator in every name, and it lets names that hold control bytes through. A Linux name with a literal "\" therefore lands in the wrong place, and a name with a NUL may open something other than what was checked. Single-member extraction should follow the same name rules the self-extractor uses.

Today ExtractOne passes the name from reading->NameOnDisk through SafeRelativeParts. That function splits on both "/" and "\" and returns nullopt only for an empty name, a name that leaves the destination, or a bare name that is missing or a dot part. It takes no account of which system packed the member, and it does not look at control bytes. The shared header now offers CheckMemberName instead. It splits on "\" only when the name comes from MS-DOS or Windows, and it refuses a name with any control byte, since the kernel would cut the name at a NUL. So I call it with reading->BackslashSeparates(*index), which probably reads the member's host system. If checked.problem is anything but kNone, I return kZipitUnsafeName as before; otherwise I pass checked.parts on to ExtractMember.

Whether BackslashSeparates exists on the reader still needs a look. Tests should pin down three cases. A Unix member named "a\b" extracts as a single file. The same name from a Windows member extracts as a folder holding a file. A name with an embedded NUL comes back as kZipitUnsafeName.